The main window can be moved off the service by pages that are not ours. A frame from another site embedded in a service page can navigate the whole window, including to a blob: of its own site. It can launch the mail program or the browser without the user doing anything, or many times over one click, and it can start downloads. The window's top level should only ever show the shell's or the service's own pages. Foreign addresses should go to the system only when one of our pages asked, or once per real click or key. Downloads should start only for our own pages, and data: downloads only after a user gesture.

Today decide_navigation and decide_response run off WebKit's decide-policy signal. allow_navigation admits the local scheme, the service origin, any blob:, data: and about:, and refuses and hands out everything else. So a blob: of another site passes and takes over the window. A refused http(s) target is handed out no matter who asked for it or whether a person did anything. The window never looks at key presses, and nothing ties a hand-out to an actual click, so one click inside a foreign frame can turn into several launches, or none may be needed at all.

Blocking in the policy callback alone leaves the load decision late. I want a WebKit content-blocker rule set that stops every main-frame document load other than ours before a request is sent. It would be compiled into a filter store under the user cache dir and installed at creation. The start page is ours and only moves on to the service, so it need not wait for compilation. A load the rules stop surfaces in load-failed with WebKit's private code 104. At that point I need to know who asked for it. So I keep a short deque of recent foreign http(s) navigations, at most 16, each with its Referer, its gesture flag and whether it was a redirect. blocked_at_top_level looks the URI up and asks hand_out_top_level. A navigation started by one of our pages goes out. Anything else has to spend a UserInputGate token.

The gate needs real input, so I connect key-press-event next to button-press-event. A gesture WebKit reports is not enough when the click landed inside a foreign frame. check_input_target asks the page whether the press point, or for a key the focused element, sits in a frame of another site. The answer comes back asynchronously. focus_ records it, and its checks counter lets a stale answer be dropped. Until the first input, focus_ starts as known and outside any foreign frame, so nothing is in doubt. Compilation and script calls can finish after the window is gone, so a GCancellable is cancelled in the destructor. Mail, tel and new-window hand-outs go through hand_out_on_input. A data: download has no origin to check, so I remember the last data: navigation and its gesture for download_admitted. The window also reports whether its current page is one of ours.

Tests should pin the navigation table: blob:s of another site or another port are refused and not handed out, while blob:qvapp is allowed. They should also check is_own_document against userinfo, an http scheme, a nested blob: and a foreign local host. The generated rules must be valid JSON that lets our origins through. The gate must give exactly one hand-out per input, and download_admitted must refuse foreign referrers.